Drawing a Velmorandine star that is far larger than its window is very slow. Every line of the star is walked along its whole length, even though most of them miss the window or pass through only a small piece of it. A big star over a small window should draw in time that depends on what lands on the window, not on the size of the star. The pixels must stay exactly the same as the literal sweep's, in every depth and drawing mode, including XOR, and the final graphics position must be right.

Today `g_DrawVelmorandine` takes the filled ranges from `filledranges` and may try the one-bit runs. Otherwise it calls `drawmarked` when plotting is order-free, and falls back to `drawinorder`. Both reach `forbatches`, which hands a `RimWalk` over every filled index and batches every new rim pixel as a line end. `splitranges` cuts the ranges between threads and records, for each part, the rim pixel at the last filled index before it, so a thread skips a repeated rim pixel just as the single sweep does. The cost therefore grows with the whole rim times the line length, whatever the surface size. When `rmax` is many times the window, almost all of that work lands off the surface.

My plan has three pieces. For a star I call far larger, where `rmax > 2*(width+height)`, and whose centre is off the surface, I walk only the parts of the filled ranges whose lines can reach the surface. `wantedranges` with a `fanmeets` test picks these out, against the surface widened by `linestray`, so a rounded point that strays from its ideal line is still counted. If the centre is on the surface, every line plots at least there, so no index can be dropped and the walked ranges are simply the filled ones. I keep both lists in a small `Sweep` value alongside the angles.

Dropping indexes breaks the "new rim pixel" rule unless I keep it keyed to the filled ranges and not the walked ones. A rim pixel is new when it differs from the one at the filled index just before it, whether or not that index was walked. So `forbatches` itself looks up `previousfilled` for each walked piece. It recomputes `last` only when that index is not the one it just walked. The per-part `last` in `splitranges` then goes away, along with its `RimWalk` argument. The thread split stays the same and works on the walked ranges.

Second, where plotting twice changes nothing (`orderfree`), many neighbouring lines of a huge star cross a small window on the very same pixels. For those I halve a range until its rim box is within 8 pixels each way, or it has at most two indexes, and then walk it. Otherwise, if `samecrossing` says all its lines cross the surface alike, I emit one representative line. I push the right half before the left so the stack keeps the sweep's order, which matters for the final position. Merging is set only on the `drawmarked` path. If that path answers false for lack of memory, I clear it before `drawinorder`, because the in-order path serves non-idempotent modes like XOR, where every line must be applied. The one-bit runs walk the whole rim, so large stars skip them.

Third, the line tracer still walks every step of a long line even when only a few of them touch the surface. It needs to stop once a coordinate passes the edge, for starts on the surface. For starts off it, it should walk only the middle section that lies on the picture. Without that, trimming the ranges alone would not fix the cost of each line.

The tests should be differential against `g_DrawVelmorandineReference`, comparing the whole memory from random starting bytes. They should use stars of a thousand or more pixels over a small window, with the centre on the window, halfway out, near the rim, off the window and off to the side. They should cover depths 1, 8 and 32 with mode 7 (XOR), and segment counts such as 1, 7, 36 and 360. A randomised batch of small windows over stars of a few hundred pixels should catch every edge and slope, since the literal sweep is cheap there.